The error messages the image decoders show when they reject a file are fixed English text. This covers the "PCD image error" heading and the reasons given, such as "not a Photo CD image pack". They cannot be translated, so users running the program in another language still see English. The PCD decoder's messages, like those of the other format decoders, should be translatable.

Right now the PCD decoder hands ByteReader a plain string constant, kWho, as the error heading. When the data is not recognised it passes a literal English reason to in.Invalid. Nothing marks either string for extraction, and nothing looks them up in a catalogue. I'm treating the PCD file the same way as the PCX, Autodesk, HEIF, Targa and RLA decoders so the whole family behaves alike. The file needs base/messages.h. kWho gets wrapped in N_ only, because it is a constexpr const char* used at namespace scope and can't call a runtime lookup. It is only marked there, so whatever finally formats the heading probably has to translate it, and that still needs a look.

The "not a Photo CD image pack" reason gets wrapped in Tr at the call site, so it is translated when it is thrown. Truncated() takes no text here. The orientation and seek logic stays the same. A test should check that an invalid pack still reports the same English text when no translation is loaded.